When the window is resized before the device is reset, and the program then resets to the new client size, the device can decide it draws straight into the window even though the window's framebuffer is still the old size. This happens on an EGL surface made offscreen, which keeps its original size. The picture then comes out wrong. After the Reset the frame should still be whole. Separately, benchmarks need a way to make devices keep a back buffer of their own, so they can measure what copying it to the window at each Present costs.

Today WindowHasSize looks only at SDL_GL_GetDrawableSize. An EGL surface made offscreen keeps the size the window had when it was made, so after a resize and a Reset to the new client size the check says the sizes agree. FitTarget then sends the frame into a framebuffer of the wrong size. I'll also ask EGL for the current draw surface's width and height and use the smaller of each against SDL's numbers. Making the check depend on the offscreen case by name would be more brittle than that. The query needs the device's context to be current, so FitTarget has to call MakeCurrent before WindowHasSize and not only when the target changes. When there is no current display or surface, or the query fails, I fall back to SDL's size.

For the benchmark hook, WindowServes returns false whenever the testing switch for a separate back buffer is set. ResetAll clears that switch. In the resize test I drop the expectation that the device draws into the window after the Reset, because on an offscreen surface it won't. The test still checks that Reset reports 32 for the width and that the cleared picture reads back whole.